When I add an animation object to a frame whose pivot is not at its corner, the frame no longer stays where it is. This happens, for example, after setting the pivot to the centre in the frame hub and then using 添加动画对象 in the dialog. When the test window or the exported runtime plays it, the frame jumps away by the pivot offset. The object should sit on its frame, and after the run the frame should end where it stood, turned or scaled as the object says.

Right now the origin reaches a new animation object in two different ways. Edit_CreateAnimationObject copies the frame's oriX/oriY/oriZ into the object by hand after AddAnimationObject returns. The dialog path instead calls KESTRO_BFRAME::SetOri with the animated frame's origin. SetOri keeps the picture where a zero origin placed it and shifts the position by the origin. The stored position is therefore off by the pivot, and the run sends the frame that far.

I'll set the raw origin fields in KESTRO_FRAME_EDIT::AddAnimationObject, right after SetFrameTransForm and before the object is wrapped in a KESTRO_FRAMESP. That way every caller gets the frame's origin without any position shift. I can then drop the manual copy in Edit_CreateAnimationObject and the SetOri call in the dialog. This assumes the frame that AddAnimationObject runs on is always the animated frame in the dialog; I should confirm that, child forms included. The MoveTo_Fixed calls that follow stay as they are.

Tests should cover three cases: a centred-pivot text frame, the same frame turned 30, and a child form with pivot (60, 40). Each goes through the hub dialogs and the test window, and the frame's final place should match where it stood. I also want runtime-export checks for objects that are edited afterwards, such as one moved 50 to the right.